The test sources for the results record, the results window, the program profiles and the help have drifted from the project's formatting style. Includes are not in alphabetical order, `private slots:` and `private:` sit flush with the class keyword, and several data rows run past the line length the rest of the code keeps to. Every time someone runs the formatter on these files, unrelated whitespace noise ends up in their change. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests check.

In the results record test, the includes start with results/Bilan.h and results/FichiersBilans.h ahead of the core headers. The access specifier in TestBilan is flush left. Some QTest::newRow rows are long, such as "outside Windows-1252" with its two QString::fromUtf16 arguments. Others are packed onto one line where the formatter would split them, such as "nothing usable" and "blanks only, like no name". None of this is a bug. The file simply does not match what the formatter produces, so the next person who formats it inherits a diff they did not write.

I apply the formatter's layout by hand, the same way across the sibling test files, instead of picking a local style per file. That means sorting includes alphabetically by path inside the project block, so core comes before results, and in the window test program and sheets slot in where they belong. It means indenting access specifiers by two spaces. It means breaking long stream chains after the row name, and letting short literal chains stack one per line where the formatter does that. The formatter's behaviour is probably driven by the project's configuration file, which I should confirm, so that running it afterwards leaves the files untouched. Reflowing by eye, without matching that tool, would only move the noise somewhere else.

I have to be careful with the rows. Row names, column values and escapes must stay byte-for-byte the same: the C1 controls \u0081, \u008D and \u009D, the lone surrogate \xD800, the no-break spaces \u00a0 around "Léo 李", and the empty expected strings. Only whitespace and line breaks may move. Reordering the includes assumes each header compiles on its own. results/Bilan.h now comes after core/Programme.h, and sheets/ImpressionFeuille.h moves ahead of the support headers, so a header that quietly relied on an earlier include would break. That is worth a build to check.

No new test is needed, since nothing observable changes. What I need to confirm is that every data-driven test still reports the same row names and passes as before. Running the formatter over these files again should then produce no changes.